The print-out tests check that figures at their limits print whole and clear of their neighbours. They cover only a handful of hand-picked pages and amounts. Two places are not covered: the retentions of box 130, whose total takes fourteen characters with its separators, and a sent copy's heading with its ten-digit control and order numbers. No test walks every fitted cell of the print-out, its pages, annexes and listings. That means pages, annexes and listings, at each length of amount, positive and negative. The wanted outcome is that a figure crowding the rule or text on either side of it shows up wherever it happens.

Right now the FiguresAtLimits suite has a table of page cases. Each case gives the rows to store, the page to print and the figures to look for. The test prints each case and calls expectWholeAndClear on the spooled lines. That catches only the amounts someone thought of. I want two more hand-picked cases and one sweeping test.

The first new case is payments on account: twelve months with saluti=999999999 through paymentMonths, printed with schedule("128"). It expects "999999999" and the total "11999999988", which is fourteen characters once separated. The second case is a sent copy's heading. I set printed.historico, a ten-digit gsNumControl and a ten-digit gsNOrden, open page 0 and call pCabeceraHoja1 directly. Then I reset historico so it does not leak into later printing.

For the sweep I lean on a shared helper header, every_amount.h. forEveryAmountLength feeds each amount length and everyAmountAs turns that length into case rows. The preview suite probably uses the same pair, so the two checks agree on what every length means. I would rather drive the whole print-out than grow the table per cell, which would never be complete. Between lengths, the previous rows must go. I gather the table names from the first field of each row and delete from those tables, but I leave PARAM out because its catalogue rows have to stay. Then I insert the new rows, clear the target and turn on gbConAnexos so the annexes print too. I assert that pCuentaPaginas gives more than eight pages, so a run that silently prints little cannot pass.

The check itself is PageLayout(...).crowdedFigures() compared with an empty list. That helper needs a look: it has to judge the left neighbour by the printed width, 96 twips a character, and the right one by the shown width, 100. I need QSet for the tables, plus return_printout.h for pCabeceraHoja1 and pCuentaPaginas. If a length crowds a cell, the test should name the figure, not just fail.